The fault-injection test for saving songs skips the rename that changes only letter case on Windows. It also treats every injected failure as one that must be reported. Neither fits the crash-recovery design any longer. A failure can now leave work that the next job in the folder finishes or undoes. A failure to remove a leftover temporary file is harmless and may go unreported. The test should check the folder after that recovery, cover the case-only rename on every platform, and allow exactly that one unreported failure.

Right now the test injects a failure at call n and runs the job. It then snapshots the folder straight away and expects it to match the before or after state with no temporary file. It also expects the job to have returned false. Any state a crash-safe job leaves for the next job to clean up would break those checks. So would a job that succeeds but could not delete its own .TMP file, which is now allowed. The case-only rename sits behind #ifndef _WIN32. The Windows path renames the file in two steps and, after a failure, renames it back, so that path should be covered too rather than skipped.

I'm removing the platform guard and changing the comment to explain the Windows behaviour. Around each run I turn on faults_.record and clear faults_.log, so I know which operation failed. Before taking the snapshot, I call files::recoverFolder on the system files with an empty folder path and ~uint64_t(0). That stands in for the next job in the folder, and I expect its status to be ok. The checks for old-or-new state and no leftover temp file stay as they are, but they now run after recovery.

For the return value, a true result is accepted only when lastFailed is kOpRemove and the last log entry names a .TMP file. Then the loop continues. Every other failure must still report an error and leave rec_.errors non-empty. This loosens only that single harmless case. The matching tests for the other jobs and for commands get the same treatment.